Reducing a large batch of photos is slow because the run works on one photo at a time and leaves most cores idle. The run should reduce several photos at once, one thread per core by default. The output must not change: every written file has the same bytes and names as a one-thread run, including photos whose source is an earlier photo's output. A stop must still end the run after the photo in hand, with no later photo written. Progress must show the photo the run is actually waiting on.

Today `ReductionWorker::reduceAll` walks the photos in order. For each one it calls `reduceOne`, which reads, reduces, encodes and writes in a single step. It then shows "i of n prepared" and checks `shouldStop`, and returns false if a stop came. Everything runs on one thread, so reading and encoding are never done in parallel. The core already splits the work into `PrepareReduction`, which is pure work on the file bytes, and `CommitReduction`, which writes. But `ReducePhoto` still does the file read inside itself. I first need a `PrepareReductionOfFile` that reads the source and prepares it. Then a worker thread can do everything except the write, and `ReducePhoto` becomes that call followed by the commit.

The plan is to prepare photos ahead on worker threads and commit them strictly in list order on the run's own thread. That fits a small ordered job runner with prepare, commit and waitsFor hooks. Writing everything in parallel would look simpler, but then the order of writes would vary from run to run. I would also lose the guarantee of identical output for photos whose listed names map to the same output file. Committing in order keeps the writes as they are today and puts the threads only where the CPU time goes.

There is one real hazard. A photo's source can be the output of an earlier photo, so reading it early would read stale bytes. I will compare each source path with the earlier output paths, worked out once in the constructor, and make that photo's prepare wait until the matching commit is done. Other points to handle:
- An injected `PhotoReducer` does its own I/O, so it forces one thread.
- Each prepared result is released once written, which keeps memory in check.
- When a commit sees a stop, the run ends, and photos prepared ahead are dropped without being written.
- The shown file name switches to the next photo only after a commit, so it always names the photo being waited on.

The controller gets `setThreadCount`. Its default of 0 means `hardware_concurrency`, falling back to 1. Tests should compare a one-thread run with a three-thread run over colliding names (Big.JPG and big.jpg, Pic.JPG and pic.jpg from different folders), a brightness change, a rotation, and a source that is overwritten by the first photo's output. The file lists and bytes must match, and big.jpg must be 640×480. A second test sets four threads and stops at "5 of 20 prepared". It should find exactly five outputs ending with img_0005.jpg, no prompts, and the view no longer reducing.